The main-window tests each repeat the same setup and the same start-up sequence: show the window, click 开始体验, wait for a page. When the first page's first-use tip pops up as a modal dialog during a later wait, it can trap the test in its own event loop. The tests should share one start-up that also dismisses that tip, as a user would.

Today the StockTab fixture's SetUp quiets the mask warnings, links the skin images and deletes data.info and web.info. Its test then runs OnInitDialog, shows the dialog, waits for exposure, clicks StartButton and waits for GetCurrentPage. ReportTab, SalesRankTab and EntryInMainWindow carry near-identical copies. None of them deals with the CMsgLeadDlg tip that the first page opens. Because that tip is modal, if it comes up while a test is waiting, the test sits inside the tip's loop and is held there.

I'll move the setup into a shared fixture base and the start-up into a shared helper in the common test header. The helper arms a WhenModal watcher for the CMsgLeadDlg before clicking start, closes the tip with its last CSkinBtn, then waits for both the current page and the watcher's Done. A helper that only asserts cannot stop the caller, so each test checks HasFatalFailure and returns. StockTab keeps its Entry helper. The test should pin down that the tip does get closed and that the watcher reports no failure.